The command line can read and write a sensor's settings one at a time, but it has no way to keep a sensor's whole setup and reproduce it later. Setting up several sensors the same way, or checking one against a known good setup, means retyping each value. I want profile commands: `profile save FILE` stores identity, state and the calibration table in a file; `profile show FILE` prints one without a port; `profile diff FILE` reports what differs; `profile apply FILE` writes only what differs, with `--dry-run`, `--password N` and `--all` for every sensor on the line.

The front end of the command line keeps a fixed array of `CommandInfo`, currently eighteen entries, which holds each command's words, its synopsis, a one-line summary and its help text. `command_at` matches the words. For the two-word families `password` and `table`, it gives a hint when the second word is missing or is `--help`, and it reports an unknown second word as an error. `parse_command` then sends each `CliCommand` to its argument parser. `needs_port` says which commands need `--port`, and today only relay and replay are exempt. There is nowhere to put a profile: no command words for it, no parsing and no help.

I add four entries, which grows the array to twenty-two, and make `profile` a third two-word family next to `password` and `table`. Its hint lists "save, show, diff or apply". With three families, the two-way choice inside that hint turns into a small chain. That is still clearer than a separate table of hints for only three families. Save, show and diff each take just one FILE, so they can share the existing `positional(a, 1, name, "FILE")` branch that the table commands use, and I don't need new parsing code for them. `profile show` only reads a file, so `needs_port` exempts it in the same way it exempts replay. The comment next to `needs_port` in the header must change too.

Apply is the command that needs its own parser, `parse_profile_apply`. The FILE argument may sit anywhere among the options. A second plain argument is an error, and so is an empty one. `--dry-run` and `--all` are flags that take no value. `--password` takes its value either from the same argument or from the next one, which is why `take_option` is asked for the next argument only when the word is `--password`. The value is checked against `rules_of(Operation::PasswordEnter)`, so its range and its error message match the password command exactly. Both the number and the text as typed are kept in the `Invocation`, the text for the run log. Any other option is an unknown-option error, and a missing FILE is caught after the loop. I thought about reusing `with_value` for this, but apply mixes flags, an optional valued option and a free positional argument, and that helper doesn't fit.

Diff needs to tell "equal" apart from "differs" without calling a difference a failure, so it returns status 3. The help for diff says this, and so does the general exit-status paragraph in `cli_usage`, which makes clear that only profile diff returns 3. The help for apply describes the behaviour the runner has to keep. It writes only the fields that differ and reads the sensor back afterwards. It asks once, and `--yes` answers the question. A field that the sensor's firmware lacks is refused with status 2 before any change is made, and a bad file is refused before the port opens. With `--all` it prints one line per address.

Other things still have to change. The `CliCommand` enum needs the four new values. `Invocation` needs `dry_run`, `all`, `password` and `password_text`. The runner in its own file does the reading, comparing and writing. The code that dispatches commands probably also needs to send the profile commands to that runner, and I still need to check where that happens.

The tests should cover several points. `profile` alone and `profile --help` give the hint "profile: say save, show, diff or apply". An unknown second word is reported as an unknown action. `profile show x.json` parses without `--port`, while diff does not. For apply, FILE is accepted both before and after the options, and a second file, an empty FILE and a missing FILE are each rejected. `--password` given without a value is a usage error ("--password needs a value"), and outside the range it gives the password command's message. `--dry-run=1` counts as an unknown option. Finally, the usage text mentions status 3.